The planner's table check reports decimal commas (the column, its header cell and the line of the first such record) before any output. It does this while reading the input a few bytes at a time. Today the only test of this reads from a string held whole in memory. A file is read differently: each piece is copied into one buffer, and the next piece overwrites it. That path needs to be proven to give the same facts as describing the table whole, at every piece size. Callers that never asked about the table's shape should not pay for the scan.

Today the test DescribesTheHeaderAndTheFirstDecimalCommaOfEachNumberColumn first describes a semicolon table with describeTable. It then runs planTable on the same text with readBytes of 1, 7 and 1 << 20. It checks that the checked callback hears the same header and the same three decimal-comma columns and lines. It hands planTable the std::string directly, so the pieces are probably views into text that stays put for the whole run. That is the easy case. A file reader fills one buffer per read, and the checkStructure loop passes that buffer to input.read each time round, so any view kept from an earlier piece would silently point at overwritten bytes.

What the test must pin is that the structure check, and the decimal-comma scan inside it, give the same facts when every piece lives in a reused buffer. I will write a small TableInput inside the test that holds the text and, on read, assigns the requested slice into the caller's buffer and returns the buffer. Past the end it assigns an empty string. That copies the way a file behaves without touching the disk, and it keeps the test deterministic. The alternative the code suggests, writing a temporary file and planning from it, would bring in file handling the test does not care about. I also add a piece size of 40 next to 1, 7 and 1 << 20. It is still smaller than the input, so pieces should end partway through records rather than only at the extremes. The needed include of cstdint comes with the read signature's std::uint64_t offset.

The edge cases are a piece that ends inside a cell such as "0,5", or between a comma and its digits, and an offset at or past the end of the text. The 1-byte size forces every cell across a boundary. The test's read returns an empty view once the offset reaches the end, which is presumably how the loop learns the input is done. I keep the assertions as they are: three entries, and the same column and line as describeTable found, reported with readBytes so a failure names the size. The written flag stays set by the output callback.

In checkStructure I also want the scan to run only when a caller asked. PlanOptions::checked is the callback that hears the shape. When it is empty, I construct the DecimalCommaScan with an empty ColumnMap, so it watches no column and costs little. The comment on checkStructure should then say the commas are looked for only when checked is to hear of them. The quoted-cell case at the end of the test still goes through describeTable, which takes no PlanOptions::checked, so this change does not cover it.

In planBatch, decimal-comma conversion currently happens inside cellOf, indexed by Column into an array of ColumnCount strings. I would rather have cellOf just return the cell. The RowInputs are built first, and then, when table.decimalComma is set, the five number fields go through withDecimalPoint, each with its own slot in a five-string array. Class is never converted, as before. This keeps the copies clearly tied to the fields that use them.

Other tidying comes along. The long string literals and case tables in this test and the command-line test are rewrapped to the formatter's layout, and the aligned comments in the header are realigned. The separatorName declaration leaves the header, so I still need to check that nothing else uses it. None of this changes behaviour; the assertions and their texts stay the same.